The test suite has two generated tests over the same kind of input that do much the same work. One checks that a built record stays the same through decode, Save and Load. The other checks that a form saved as the user leaves it loads back and sends the same bytes. Each generates its own 2000 records and builds each one. I want them folded into a single test that generates and builds each record once and still covers both properties. The suite should be shorter and cheaper to run, and no check should be lost.

Right now GeneratedRecordsSurviveBuildDecodeSaveAndLoad draws records from a RecordGenerator with seed 13. It builds each one, checks that the build is a fixed point and that the decoded image builds the same bytes, then saves with calculator inputs and loads the result back. Next to it, GeneratedFormsSendTheSameBytesAfterSaveAndLoad uses its own generator with seed 29. It repeats the same step: copy the form, call buildConfigImage, skip it if the build fails. Then it saves the untouched form with empty calculator inputs, reads it into a scribbled record that keeps the form's acquisition interval, rebuilds, and compares the result against the first image. Both loops skip the records whose build fails and pay for a build of each record, and apart from the seed they differ only in what they do afterwards.

So I'll merge them. I keep the generated value as a const `form` and copy it into `settings` for the build, because the first half works on the record as it stands after SEND, while the second half must save the form exactly as the user left it. The form-saving part goes at the end of the existing loop. If writeConfigText refuses the form, I still expect strictNumber(form.commentEvery) to be false and `continue`. That is safe only because it comes last in the loop body. The counters become `savedForms` and `aboveTheInterval`, and the new names `formText` and `loadedForm` keep them apart from the record-side `text` and `loaded`. I'll also move the second test's comment onto the merged one.

I'm reusing `image` as the reference for the form's rebuild. That is only sound if the decode and Save/Load steps between the build and the end of the loop never write to it. I'm fairly sure they only compare against it, but I need to check. I'm also reusing `loadedCalculator` as the output of the form's readText. Its earlier equality check runs before this point and nothing reads it afterwards, so overwriting it should be harmless. I'll still look at whether readText expects a fresh CalculatorInputs.

Dropping seed 29 means every threshold now has to hold under seed 13: built above 1000, savedForms above 500, and aboveTheInterval above 50. The last one matters most. The Comment every case above 127 is exactly what the form property is there to exercise, so if seed 13 rarely produces such values the test would pass without testing much. I have to run it and confirm that all three bounds still hold with some margin before I settle on keeping seed 13.

The merged test should still establish everything both old tests did. For the record, it should show a fixed point, matching decoded bytes, and survival of a Save and Load with calculator inputs. For the form, it should show that a saved form sends bytes identical to the original build, that Save refuses only forms whose Comment every is no strict number and reports a reason, and that enough of the sampled forms land above 127. The failure message that names the Comment every value and hideReceivedPositions should stay, because it is how a mismatch gets diagnosed.